A few spots in the date and chart tests are hard to read and drift from the project's formatting style. These include a leap-day adjustment that is written out inline twice in slightly different forms, and an over-long line in the date-case table that packs two cases together. The wanted outcome is tidier test code that reads one case per line and states the 1996 leap-day rule once. The tests must check exactly what they check now, so future edits to them stay easy and safe.

In the day-number test for 1994 to 1999, the loop over months computes the extra leap day for 1996 twice. The MonthMarkDay check adds the boolean expression year == 96 && month > 2 directly. The inner per-day loop spells the same rule as a ternary yielding 1 or 0. They mean the same thing, but a reader has to confirm that. If someone ever changes one, the two checks could silently disagree.

I'll compute the value once per month as a named const int, leapDay, right after entering the month loop, and use it in both the MonthMarkDay expectation and the per-day table value. It depends only on year and month, so hoisting it out of the day loop is correct. An explicit ternary to int is clearer than relying on bool-to-int promotion. The expected numbers don't change: 1996 still gets one extra day from March on, and January and February plus every other year get zero.

Separately, in the parameterised date-case list, LastDayOfTheWindow and ThirtyFirstOfApril share one over-long line. I'll split them so each sits on its own line. Their names, inputs and expected results (36525 and nullopt) stay the same. The neighbouring chart tests are getting the same kind of reflow and brace cleanup, so this fits that pass. No new test is needed. The existing assertions must still pass unchanged, which pins down that behaviour is identical.